Chunked request bodies need hard limits. A chunk-size line that never ends, or a chunk whose declared size is over the server's buffer limit, should be refused at once with an HTTP/1.0 400 and a closed connection, instead of the server waiting on or buffering the data.

The refused-request table already covers a garbage first chunk ("zz", answered with "400 malformed chunk trailer"). It checks that each raw input gets the expected HTTP/1.0 status line and that the handler, set to answer "never", is not reached. Two oversize cases are missing. The first is a size line of 5000 hex '1' characters with no CRLF. Every character is a valid hex digit, so only the line's length can cause the refusal. The chunk parser probably keeps buffering while it waits for the terminator. It has to give up on length alone and answer "400 malformed chunk header", a reason of its own, distinct from the trailer message.

The second case declares chunk size 7000000 (hex) and sends only "abc" after it. The refusal, "400 chunk too large", has to come from the header alone, before any payload is read. Reading the data and failing later would mean buffering it first, which is what we want to avoid. The parser and its limits probably change in the connection code. The tests should pin down the exact status text for each case and that no request reaches the handler.